The notification-decision test is not laid out the way the project's formatter now lays it out: the ternary that builds each case's message is wrapped for a narrower line width. A formatting check would flag it. I want the file reformatted to the current style, with no change in behaviour.

In the loop of DecideNotification.MapsEachCodeToItsReaction, the test builds each message with a ternary. If payloadLength is 4, it uses Notification with shortId and 4. Otherwise it uses Notification with id and the case's payloadLength. That expression is split over two lines with the colon aligned under the question mark, which is what a formatter produces when the whole expression cannot fit after the assignment. Other files in the same pass are being reflowed to a wider width, for example the realigned trailing comments in the WAVBUS_MESSAGE struct. At that width the formatter probably breaks after the equals sign and keeps the whole ternary on one continuation line.

I am not touching the logic: the same two Notification calls stay on the same condition. I am not adding parentheses or an if/else, because the aim is only to match what the formatter emits, so it stays clean on later runs. No new test is needed. The existing cases should still compile and pass unchanged, and running the formatter over the file should then leave it untouched.